Today velquor-trace reports quality per location from the optimizer log but tells nothing about the route to each location. When a location goes bad, users cannot see which hop starts losing packets, how round trips build up along the way, or whether the route has changed. The tool should be able to read the path log the optimizer writes beside its main log, show each location's route hop by hop, and narrow that to a single location and a time window, so users can see where a problem begins.

The option parser in ParseTraceOptions walks the arguments and decides per name whether it takes a value. It accepts --format, --from, --to, --png, --width, --height and --incidents. --by-hour is special-cased because its value may be left out. Flags like --summary just set a boolean, and any unknown name returns "unknown option". After the loop there is a cross-check that --to comes after --from. Nothing here knows about the path log, so a paths view has no way to be asked for.

I will add a --paths flag. I will also add --location LABEL, to limit that view to one location, and --paths-file PATH, to point at a path log other than the default vq_paths.jsonl beside the log. The two new value options join the takesValue set, so they take their value either inline or from the next argument, the same as --from does. I'm not making --location optional the way --by-hour's value is, because a label has no fixed set of values to recognise. Since --location only means something for the paths view, I'll reject it without --paths ("--location goes with --paths") rather than silently ignore it. I'll leave --paths-file without that check, since naming a file on its own is harmless. The usage text gains a second synopsis line and descriptions for the three options. ParsedOptions probably needs the new paths, location and pathsFile fields, and the command itself needs code that reads the path log and prints hops, where the loss begins, and route changes. That lives elsewhere.

Tests should pin down four things. First, that --paths sets the flag. Second, that --location and --paths-file take values in both the separate and the inline forms. Third, that --location alone fails with that exact message. Fourth, that --from and --to still combine with --paths.